Pointing a button at something that is not a regular file can freeze playback or make it never end. Examples are a named pipe, a device such as /dev/zero behind a name like x.wav, a folder named x.mp3, or a Unix socket. Such a path should fail the way a missing or corrupt file does: the slot starts, reports "Could not open file" and ends. The tests should cover these kinds too.

AudioEngine::play already refuses non-regular paths before a player opens them, but it returns early. That happens before killStopFade and before an older slot under the same id is stopped, and the failure is reported without playStarted ever being emitted. So a pipe or device does not end its slot the way a missing file does. I want the check moved below the stop of any old slot, and I want it to emit playStarted and then reportFailedStart. The same refusal goes into the pre-buffer, trim and debug paths through FileCheck::kindOf. The DirectSoundEngine preload decodable check also goes, probably because the new check covers that case.

For the test, I'm extending the data of unplayableFilesEndTheirSlot rather than writing a new test, because the expectation is identical to the missing and corrupt rows. I can't write real special files into the temp directory as content, so rows are tagged "special:" and a TestSupport::SpecialFiles helper creates the pipe, device link, folder or socket. Where a platform cannot make that kind of file, the path comes back empty and the row is skipped rather than failed.